The main form has no way to reuse a join list between sessions. When "次に進む" is pressed, users want to be offered the chance to save the current join list as a .Lst file. They also want to reload a saved list, either with a button or by dropping a single list file onto the form. Without this, every multi-file join has to be selected again by hand.

Today Button2Click checks that there are enough join files, sets JoinCount and opens the view form. Nothing persists the selection, and Button1 has no handler. So I declare Button1Click and split the list-file work into offerToSaveList and loadListFile, so the save question sits in Button2Click and the load path is shared between the button and a drop. Saving asks first, then uses the prompter's save dialog with a LST default, records the folder in Settings.Main.ListPath and writes the entries. Loading needs an open dialog, which the Prompter interface lacks, so openTextFile goes on Prompter and on both test prompters.

For drops I override dragEnterEvent and dropEvent. I turn on setAcceptDrops when the form is shown and route the paths through FormDropFiles, which refuses more than one file. Tests should check that cancelling the load dialog disables LabeledEdit1 again, that a loaded list replaces joinList, and that a multi-file drop is refused.